A composition graph lets nodes be added and connected, but never taken out again. Once a node exists it stays reachable by searches and keeps its connections. Users need a way to remove a node from its graph. Doing so should cut its links both ways and leave anything still holding it with a live, detached node. Asking to remove a node the graph does not own should report failure and change nothing.

Today PiGraph owns its nodes in the `nodes` vector and offers only addNode and connect. Connections live on the upstream node and are added through addDownstream. The only teardown path is leaveGraph, which the graph's destructor calls to make a node forget its graph and every connection. There is nothing that detaches a single node. I want a removeNode(const PiNode&) that finds the held pointer by identity and returns false if it is absent, which also covers a node that belongs to another graph.

If it is found, every node (including the removed one) first drops any downstream link to it through a new removeDownstream. That cuts the incoming edges, since those live on the other nodes. Then leaveGraph on the node itself clears its outgoing edges and its graph pointer, and this reuses the destructor's semantics. Erasing it from the vector has to come last, because that may be the last reference and destroy the node.

A test should check a cycle (output feeding back into merge). After removal, both neighbours should have no downstream links, the removed node should have a null graph and its builders should raise, searches should no longer find a route through it, and a path found earlier should still name it.